The test helper that builds the SigLIP encoder decides inline how consecutive layers are grouped into static template regions. It compares each layer's call shapes against the first range of the previous region. A new so400m packaging benchmark needs to group its layers in exactly the same way, and copying the logic into it would let the two drift apart. The grouping should be written once and shared, so the test encoder and the benchmark give the same regions for the same schedule. The behaviour and the region naming should stay as they are today.

Today `build_encoder` first builds one `PhaseRange` per layer. Each range runs from that layer's first phase to the next layer's first phase, and the last one runs to `layers_end`. The helper then walks these ranges. A layer joins the last template when `call_shapes` of its range equals `call_shapes` of that template's first range. Otherwise it starts a new region named `siglip_encoder_layer_{n}`, where n is the number of templates so far. `call_shapes` records, for each phase, a set of (inputs, args) counts from its compute commands, with a sentinel (SIZE_MAX, SIZE_MAX) that marks a phase as compute. Non-compute phases get an empty set, so the kind of each phase is part of the comparison.

The so400m packaging benchmark I'm adding builds its own schedule. It needs "one template region per run of layers of equal call shapes" from that schedule. Both `call_shapes` and the joining loop are private to this test header, and the benchmark cannot include them without taking along everything else that `build_encoder` drags in. So I'm moving the grouping into a small shared header, `template_grouping.hpp`. It provides a function that takes a schedule and the layer ranges and returns the template regions: `layer_template_regions(s, layer_ranges)`. `build_encoder` then only builds the ranges and assigns `out.templates` from that call. `call_shapes` moves into the new header as well, and the `<set>` include goes with it.

I could instead let the benchmark call `build_encoder` itself. But the benchmark builds the graph differently: host-placed input, FP8 weights, tuning that chooses GEMM row blocks automatically, and a layer count it takes from `VANTOR_BENCH_LAYERS`. Only the grouping step is common to both. Taking a span of ranges, rather than first-phase indices, keeps the function independent of how each caller finds its layer boundaries.

The moved logic has to keep exactly the same semantics. The first layer always opens a region, and a layer is compared with the region's first range, not with the immediately preceding layer. Names must keep using the running template count so existing expectations still hold. Zero layers gives an empty result. I'm also rewriting the ternary on the last range with a named `last` flag. That is only for readability, and it still ends on `layers_end`. The header comment should point to the new file.

A test should check that a uniform encoder collapses to a single region covering every layer range, in order. It should also check that a layer with different command counts, or a different phase kind, starts a new region with the next index in its name. Checking that the benchmark and `build_encoder` produce identical regions for the same layer count would also be useful. That probably depends on whether their schedules match, so I need to look at that before relying on such a test.